When every connection slot is full, a new connection is closed at once. Peers that never show the access token, spread over many addresses, can fill all the slots and shut the real user out. The user's connections should always get through.

Today a `Connection` carries its peer address, `waiting_for_request`, `close` and `broken`. `Limits::connections` turns newcomers away once the server is full. The per-address limit only stops a single address, so enough addresses together still take every slot. Tightening that limit would not help. What the server lacks is a way to tell the user's connections from strangers'. Then it can cut a stranger to make room: the oldest one of the address that holds the most. It would refuse a newcomer only when every open connection is trusted.

So each connection gets a `trusted` mark, which `Exchange::trust_connection` sets. The handler sets it on the connection's thread, but the server's thread reads it when it picks a connection to cut. That is why it must be an `std::atomic<bool>`, not a plain bool like `close`, and the thread-rules comment has to say so. The page handler should trust a connection on welcome, on allowed requests other than "/ping", and always when there is no token. An untrusted connection also gets a shorter time to send its request head, `untrusted_header_time`. Tests should check three things: a trusted user is still answered while strangers hold every slot, and the oldest stranger is cut; a newcomer is closed only when all connections are trusted; an untrusted idle connection ends sooner than a trusted one.